The widget-free smoke test only checks the globals, history and list stores. The button store and the shortcut-file reader/writer should also be shown to link and work without Qt Widgets. That way the non-GUI layer stays usable on its own, and a stray widget dependency in those stores fails the build or the test.

Right now the headless test program builds a QCoreApplication, works in a QTemporaryDir, and exercises the globals, history and list stores. It returns a distinct code for each failure and prints a success line at the end. The button store under buttons/store and the shortcut file under panel/store are not touched at all. So if either of them picks up a Widgets include or symbol, nothing here catches it. The build target for this test probably has to link those sources too, and that still needs checking in the build files.

I add a short round trip for each one, numbered after the existing checks so the exit codes stay unique. For ButtonStore, constructed on dir.path(), I write one URL and expect read().lines to have size 1. For ShortcutFile, I write "http://a/" to an A.url file in the temp dir, read it back with ReadShortcutURL, and require the same address. I keep the checks minimal because the point is linkage plus a basic round trip, not full behaviour coverage.